After every tree built from a document is dropped, the node arena still holds far more memory than it needs. Each emptied chunk is kept with no upper limit. Threads that have finished reading can keep leases on chunks. Many small reads that each keep a few nodes can spread those nodes across more chunks than necessary. From outside, the process looks as if it never gives memory back after large reads.

The wanted behaviour has four parts. Memory kept for reuse should be bounded by what is actually resident. A thread should hold no chunk once its reads end. Leased blocks should never be lost or left unreachable. Successive reads should pack their surviving blocks into chunks already in use.

Today an emptied chunk goes back onto the kept list as a whole and stays mapped. The only limit on that list is how many chunks a single tree needed. The existing test accepts this: after four rounds of building and dropping five chunks' worth of leaves, it expects up to seven chunks mapped and at least four cached. A large tree therefore leaves a large cache behind. The mapping cache for read buffers is similar, allowing 128 MiB across 16 entries. That memory still counts against the process after every tree is gone, which users see as memory that is never returned.

I want the kept set bounded by bytes, not by the history of past trees. The bound should count resident pages, because an emptied chunk keeps resident only the pages earlier uses touched, unless it was mapped as huge pages. So each chunk needs to record how many pages from its start were touched and whether it is huge. The kept chunks are then charged against a byte budget, and any chunk past that budget is unmapped. In tests, the count kept when every page was used is the budget divided by the chunk size. That number is what the rewritten "past the bound" test and the batched-gives test should assert. The second one also needs a check that more chunks were mapped than the bound allows, so it actually exercises unmapping.

Leases are the other leak. The attribute-map leases live per thread and currently end only in the thread-local destructor, so a thread that read once can hold chunks indefinitely. I'll make them scoped. A read holds a scope for as long as it runs, nested scopes are counted, and the last scope to close ends the leases. Outside any scope, for example maps built one at a time from Python, blocks come from the arena under its lock. The node leases for a read can be sized from the document's length, so a large read asks for huge pages and a small one does not.

For leases to pack well, ending one has to hand back what it did not use straight away. That includes the untouched tail of the chunk, so the next read's lease can continue that chunk. It also means a lease should take blocks already given back before it eats into the unused end. Making this cheap requires a tail pointer and a count on the given-back list, so a whole run can be spliced back in one step. I also need to narrow `live`, the counts and `size_class` so the chunk header still fits in 64 bytes. At most 2 MiB divided by 8 blocks fit in a chunk, and a static assertion can pin that limit.

Relisting a full chunk on its very first returned block would churn the room list. Instead I'll relist it only once a share of the chunk, given by kLeaseRoomShare, has come back. That affects the lease test: it must now return enough blocks to cross that threshold, not a fixed 100.

The hard edge case is two leases on one chunk. An older lease holds the unused end, blocks are then given back, and a newer lease takes some of them while the older one keeps taking. Whichever lease ends first, no block may be lost or handed out twice. Afterwards, draining the chunk must yield exactly kPerChunk blocks before a second chunk is mapped. I'll also test that a thousand small reads, each keeping three blocks, fit in one chunk. Finally, a lease over a tree with holes should reuse the returned blocks before moving on to the unused tail.